A few lines in the MsgBox and CommonDialog tests run past the project's line-length limit. Both are a long Japanese string literal passed to QString::fromUtf8. These tests should match the same formatting style being applied across the codebase, so that a formatter check passes and later diffs stay small. Test behaviour must stay exactly as it is.

In TheResponderAnswersAndRecordsEveryQuestion, the EXPECT_EQ that calls forms::MsgBox with the prefecture question, vbYesNo and "Tavimo" sits on one line with its expected forms::vbNo. In TheRequestCarriesTheFilterAndTheAnswerSetsTheFileName, dialog.setFilter takes the whole three-part filter string inline. Both lines are far too long for the column limit that the other reformatted files now follow. That is the only problem. Nothing is wrong with what the tests do.

I'll wrap them the way the formatter does elsewhere. For the EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument. For setFilter, I'll break after the opening parenthesis of fromUtf8 and indent the literal. I won't split the string literals themselves. Joining adjacent literals would work, but it makes the filter text harder to compare against the test's expectations, and the formatter doesn't do that. The literal bytes, arguments and assertions all stay the same, so the existing tests must still pass unchanged. No new test is needed.